The About window's banner is loaded from an SVG picture. When that picture cannot be drawn, for example because Qt's SVG support is missing or the file cannot be read, the banner is left blank. It should still tell the user what the program is, showing its name and purpose. A test should also be able to check both cases.

Today the Form3 constructor builds the Image1 label and gives it a pixmap from QIcon(":/about/banner.svg") at the label's size. It never checks whether that icon produces anything. If the SVG image plugin is absent or the resource is unreadable, QIcon returns an empty pixmap and the top of the dialog is simply blank. The button pictures have the same weakness, and I am giving that code a drawsSomething(icon, size) check. I will reuse that helper here rather than write a second test for "is this pixmap empty", so both places judge a picture the same way.

When the check fails, the banner gets text instead: "Zarvelo" and a short Arabic line, centred, bold, at 14 points. To let a test force the failure without removing the plugin, the constructor takes a bannerFile argument. It defaults to the resource path, so existing callers compile unchanged, and the header comment has to explain the argument. The tests should cover both paths. With a bogus path, Image1 has no pixmap, its text starts with Zarvelo, and it passes the caption-cut check. With the default path, a pixmap is set whenever SVG support is present.